The lane-wise select helper in the SIMD lanes template treats eight-lane vectors differently from smaller widths, using a separate bit-mask path. This makes a simple primitive harder to read and maintain. It should use one uniform form for every lane count and still compile to a branch-free blend.

Today select has two paths. For kLanes == 8 it bit-casts the comparison mask to the unsigned vector type U and builds (a & m) | (b & ~m) by hand. For other widths it writes mask ? a : b. The comment explains why: at eight lanes the compiler was turning the vector conditional into branches per lane, while the bit form became masked blends. That split costs four casts and a special case in a primitive used on hot paths. I want the plain conditional at every width.

The risk is that the eight-lane branches come back. I can't take for granted that the current compiler emits a blend. I need to check its output for the eight-lane instantiations before I trust the shorter form. The mask contract stays the same: a comparison result whose lanes are all ones or all zeros. Since the helper stays with this template, I keep bitCast. A test should pin down that select matches the scalar per-lane choice at each width, eight included, with float lanes too.